The main window's File menu has no way to export the open weight log to a CSV file or to import one. Users want Export... and Import... items right after Open, usable only while a log is open, so they can move their data in and out without leaving the program.

At present the File menu runs New, Open, Restore Backup..., a separator, then Exit. The existing RestoreBackupTest checks that Restore Backup sits at index 2, right after Open. I'm adding Export1 and Import1 through AddMenuItem between Open1 and RestoreBackup1, with help contexts 24 and 25. That pushes Restore Backup down to index 4, so this test has to change. I rename it to say it sits after Open and the CSV items, require at least five actions, and check Open1, Export1, Import1 and RestoreBackup1 in that order. Its topic and caption checks stay as they are.

Placing the items next to Open keeps the file-level actions together, and Restore Backup stays last before the separator. The new items also need their handlers added to the BindEvents array, whose size goes from 17 to 19. A BindLogItems observer enables them only while Table1 is open. A separate menu test covers their enabling, help topics and behaviour.